The test suites carry two scripted fake cards with different callback shapes. One passes the line and its index and treats an empty string as "no answer". The other passes only the line and returns an optional. Because of that, a script cannot tell "stay silent" apart from "send an empty reply", and every test has to learn two conventions. I want one shared scripted card that all tests use. Its scripts should receive just the line and say explicitly when the card stays silent.

Today `ScriptedCard::Script` is called with the received line and its index and returns a `std::string`, where an empty string means nothing is sent. `Switchable` wraps `Obliging` and returns an empty string while the card is off. The half-deaf test uses the index to answer only odd-placed lines. The garbage test prepends noise to whatever `Obliging` says for `?VER`. Meanwhile the console tests use a separate `banc::test::ScriptedCard` whose script returns `std::optional<std::string>`. The two shapes exist side by side, and the empty-string convention makes silence ambiguous.

I am moving the shared card to the line-only, optional-returning form, which I am calling `ScriptedCard::Answer`, and making `Obliging` return an optional too. `Switchable` then returns `std::nullopt` while off. Apart from being passed on to `Obliging` by `Switchable` and the garbage test, the index parameter is used only by the half-deaf test, so it moves into that test's own state as a mutable lambda capture starting at 0. This assumes the card calls the answer once per received line, in order, and that the old index also started at 0. I still need to check both. In the garbage test, the `?VER` branch now dereferences `Obliging`'s result. That is fine only if `Obliging` always answers `?VER`, which it probably does, but I want to confirm it.

Other code has to change as well. The benchmark's silent card now returns an empty optional. The console tests switch to `tarvic::test::ScriptedCard` through `support/ScriptedCard.h` and include `CardAnswer.h` directly, which they probably got before through banc's own header. Once nothing uses banc's duplicate card, it should probably be removed. The existing tests should still pin down the key behaviour: a silent card produces no reply, answering every other line still gets the panel identified, and replies after a flood of garbage still count.